In both print demo windows the editable port box does not reliably keep what the user typed. Typing a partial, lower-case or unlisted port can be completed, recased or swapped for a list entry on Enter or when focus leaves. The box should keep the exact text, so the job opens the port the user meant.

Each window builds its own editable QComboBox: it is editable, offers "LPT1", "COM1" and "COM2", and shows "LPT1". The KT7150 window also tags every item with data 0. Nothing else is set, so Qt's defaults probably apply, and those are the likely cause. The default completer can complete inline and ignore case. The insert policy on Enter can match the text against an existing entry. So "com1", "COM" or a device path can end up as different text. Patching each window separately would repeat the same fiddly settings twice. Instead I'll put one port-box factory next to the other desktop helpers, document its exact promise, and have both windows call it. The KT7150 window then sets its item data to 0 itself afterwards, so nothing else about that window's box changes. Each window still sets its own geometry and style.

The test should be shared too. I'll write one helper that takes a form, its combo box, a pitch button, a pitch and the window's behaviour. It should probably type awkward texts such as a lower-case name, a prefix of a list entry and an unlisted device. It should press Enter and move the focus away. Then it should check that the print job opens exactly the typed port. Each window's test calls it, and it must show no message box.